Palette files whose names contain an ampersand show wrongly in the Palette menu: the "&" vanishes and the next letter is underlined as if it were an access key. Palette items should show their file names exactly, and they should get usable keyboard access keys.

BuildPaletteMenu lists every palette file found. It strips ".pal" from the name and passes the result straight to AppendMenu. Windows reads a single "&" in that text as an access-key mark, so a file named with an ampersand is shown mangled. It also gets an accidental key that may clash with other items. The file name itself is stored separately in m_paletteMenuFiles under the same index. Choosing an item already opens the right file, so only the displayed text needs fixing. I escape the text, probably by doubling each "&", and leave strFile untouched.

I could assign real access keys here too. But this code only knows the palette names, not the other items in the menu. The frame can key every item that lacks one when the menu opens and keep the keys unique across the whole popup. So here I only make the names literal, and I add a comment saying where keys come from. Tests should check that a name with "&" shows literally, that the stored file name stays unescaped, and that the opened menu gives palette items keys not used by other items.